When the secret-service keyring hangs or does not answer the Locked property query, the usability check reports "the keyring has no default collection". That message is wrong and sends users the wrong way. A keyring that does not answer in time should be reported as unresponsive instead.

Keyring::usable() sends a blocking Properties.Get call for org.freedesktop.Secret.Collection's Locked property with a 5000 ms timeout. Any reply that is not a ReplyMessage with exactly one argument ends in "the keyring has no default collection". A timeout therefore gets the same message as a real missing collection. A stuck or slow secret service, such as one waiting on a prompt, shows up as a missing-collection problem, so users go looking in the wrong place.

I want to tell the two apart without changing the existing fallback. Building a QDBusError from the reply and checking its type for NoReply or Timeout catches both ways Qt reports a call that did not finish in time. It is cleaner than matching error-name strings. That check has to run before the generic type and argument-count check, otherwise the generic branch claims it first. All other error replies still fall through to the old message. Timeout-shaped errors now set m_reason to "the keyring did not answer in time" and return false. This needs the QDBusError include. A test should pin down that a timed-out call yields the new reason and that other error replies keep the old one.